Some lines in the search tests and the catalog library tests run past the project's line-length limit. Examples are the AddCatalog call in LengthThenDateThenName, the pattern loop in TheArenaShortcutMissesNothing, and the Pending and Add helpers. The long lines make diffs and side-by-side review harder. Wrap them to fit the limit without changing any test behaviour.

The search test builds catalog "A" with four entries on one long line: old.txt, new.txt, dir and nil, each with a size and a date. The arena-shortcut test loops over ten name patterns written as a single braced list on one line. Both run past the column limit the rest of the file probably follows. In the catalog library tests, the Pending helper's signature with its default arguments is too long. Add is a one-line function body that the formatter would expand.

I am only reformatting, in the style the formatter produces, rather than renaming helpers or moving the pattern list into a named constant. That keeps the change purely mechanical, so every entry, pattern, default argument and call stays exactly as it is. I am careful that the "é-" literal and the pattern order survive untouched. No new test is needed, and the existing tests should pass unchanged.